The delivery-splitting code in TDbaPedidoEntregas::GerarEntrega doesn't match the project's formatting style. This is the same drift as the recently reformatted test and form files. Two long SQL literals are wrapped in a way the current style rules don't produce, so any run of the formatter rewrites them. They should be laid out the way the formatter wants, with no change in behaviour, so later diffs stay clean.

GerarEntrega builds a list of TSqlStatement values and then runs them in order through TDbaStatement::Write. The list moves the grade rows to the new order, deletes the original item rows, and records the split in PEDIDOS_DIVISAO with an update-or-insert. Two of these statements keep their SQL inside QStringLiteral on the same line as the opening of the call or initializer. That goes past the column limit the reformatted files now follow. Those files also use spaced braces, attached class braces, and breaks right after an opening parenthesis. I'll move each literal onto its own continuation line after QStringLiteral(. The adjacent string pieces and the bound parameters stay exactly as they are, so the concatenated SQL is unchanged byte for byte.

Nothing else changes. The parameter lists, the statement order and the error handling on Write all stay the same. I won't shorten or rewrite the SQL by hand, because the goal is to match what the formatter outputs. Hand edits would come back on the next formatting pass. No new test is needed. The existing DeliverySplit database tests already exercise this path and should still pass, which confirms the queries behave the same.